In the main window, three menu items do nothing: View → Open Prayer Diary, View → Switch Identity, and Format → Date. The diary, identity and date-format windows exist, but they cannot be reached from the main menu.

Each item should open its window. Switching identity from the main window should only switch, not add identities, and the menu caption should name the current identity. While the diary is loaded, the main-window identity item should be unavailable. A new date format should show at once on the clock line and in an open diary. Closing the program must save a changed diary entry and its font, and must stay open if that save fails.

In connectWindows these three actions are listed with a null handler: a.view.openDiary, a.view.switchIdentity and a.format.date. Choosing them does nothing. The header also declares QuitDiary returning void, so a shut-down path cannot learn that the diary failed to save its entry. The windows themselves exist (PrayerPopup, PIdentity, FormatDate). What is missing is the main window holding a diary, connecting its signals, and asking it whether the program may end.

The diary cannot go through openWindow, because that shows a window at once. PrayerPopup has to be built hidden, run its load step, ask for the identity's password and only then show itself. So I keep a QPointer<PrayerPopup> m_diary and create it on first use as a top-level window. I register it as a reading window under SettingsKeys::ScreenPrayer so shut-down stores its placement as well. Then I call OpenPrayerDiary on it every time. Before that I set its enabled state from m_busy, the way other windows follow the busy flag.

Three diary signals need wiring. diaryLoadedChanged re-evaluates the switchIdentity command. switchIdentityCaption goes straight to the action's setText. helpRequested goes to Contents_Click. I also add a rule on switchIdentity, !m_state.DiaryOpen. While the diary is loaded, identities must change only through its own identity window, because switching underneath it would leave the open entry tied to the wrong identity. I use checkedConnect throughout so a broken connection gets noticed. The diary and identity sources are moving to the same helper.

SwitchIdent_Click runs PIdentity modally with fromMainMenu true, which limits it to switching. It wires the same caption and help signals, and afterwards calls IdentityList::FindIdentityIndex so the state points at the chosen identity. DateFormat_Click runs FormatDate. It then tells a loaded diary to applyDateFormat and rewrites Label1 with the current time in m_state.DateFormat plus DayLabel, so the clock line changes without waiting for the next tick.

QuitDiary becomes bool. With no diary it returns true. Otherwise it asks setCheckQuit(true), which saves a changed entry. If that fails it returns false so the program stays open. On success it stores the diary font with SavePrayerFontSettings. Every caller of QuitDiary in the close path still needs a look, so that a false result actually cancels the close. Since the diary keeps its own placement as it unloads, I don't store its placement twice here.

A test should drive the whole path from the main window. Triggering SwitchIdent should show PIdentity with cmdAdd hidden. Pressing cmdUpdate should leave the caption as "&Switch Identity [Default]". On a fresh folder, OpenPrayerDiary should show the diary without a password question and disable SwitchIdent. After typing into RT and setting a 16-point font, closing the main window should succeed with one end request. It should leave today's yyyyMMdd entry as .Px under Modules/Prayers/Default with no .Pr, record PrayerFontSize as 16, and leave no dialog pending. The diary-side message numbers and the identity settings section key are changing in the same step, and that test should also confirm they fit.